A data grid column can't shape the look of its own cells. Only the grid has a cell-params event, and it sees just the font, background and draw state. It can't change the text, alignment, image, check box or read-only state that the cell will show. Code that wants one column to, say, blank or recolour certain values has to hook the grid-wide event and pick the column out by hand. I want each column to have its own event. It should run after the grid's, see everything the cell is about to show, and have any changes it makes actually drawn.

Today the grid's data-cell painting works the colour out from RowColor and lets the grid's OnGetCellParams adjust the font, the background and the state. Text, alignment, image and check box are then worked out separately inside DrawColumnCellDefault from the column itself. Nothing carries those values between the two steps, so a handler has nothing it could edit even if it were given a hook. The cause is that a cell's look has no single bundle. The pieces are assembled at draw time.

So I'll give the column a plain struct with all of it in one place: Col, Row, State, Font, Background, Alignment, ImageIndex, Text, CheckboxState and ReadOnly. Col and Row default to -1 because the column doesn't know its grid position; the grid fills those in. FillColCellParams fills the struct from the column's own accessors and resets Col, Row and State. A virtual GetColCellParams calls the column's OnGetCellParams, passing the column as Sender plus an editMode flag. That flag lets the cell editor reuse the same path later. Keeping it virtual lets subclassed columns adjust the cell without an event.

I'll leave the grid's existing event signature alone so current handlers keep working. The paint code fills the params, sets the position, state, the canvas font and the row colour, and runs the grid event on the struct's fields. Then it calls the column's event, copies the state back, re-assigns the font if a handler swapped the pointer, and draws the content from the params instead of from the column. That drawing routine, DrawCellContent, is new and has to honour the params' text and colour. The edit path still needs a look so it can call GetColCellParams with true.

The test should pin down the order and the effect. Set the grid's event to paint red, and have the column's event, for one record only, check it is the sender, that editMode is false, that it has the right Col and Row, and that it sees red. It then sets lime and clears the text. The test should then check that the lime cell carries no ink and that the other rows still show text on red.